When a web page (registration, news and so on) shows above the game, the player's keystrokes, typed text, clicks, wheel turns and mouse moves still reach the game window's queue. The game acts on input the player meant for the page. The game window should take no player input while a page shows and take it again once the page is hidden or closed. This must hold in both thread modes. Messages the program posts and the close request must still arrive. Separately, a change of keyboard layout is currently ignored. It should reach the game so the input method's association can be applied again.

Right now the SDL window's PumpEvents hands every SDL event to TranslateEvent. The only events it drops are composition events while composition is off, and the mouse motion that echoes a pending warp. Nothing in the window knows that a page sits above it, so SDL_KEYDOWN, SDL_TEXTINPUT, mouse buttons, wheel and motion all become game messages. SIEWindow does track m_gameEnabled in Show and Hide, but it only keeps that flag for itself. The actual window is never told. SDL_KEYMAPCHANGED also has no case in TranslateEvent, so a layout switch goes unnoticed.

I want the gate to be a property of the window itself, behind an Enable/IsEnabled pair on IMainWindow. Filtering in the shell's message handler would be the other choice. But then translated input would already be queued, and the other window implementations would have nothing to record. Inside PumpEvents I drop raw SDL events whose type counts as user input: key down and up, text input, text editing, mouse motion, button down and up, and wheel. I do this before the composition and warp checks. Window events, SDL_QUIT and the program's own posted messages still go through, so closing the game works while a page is up. SSdlWindow keeps an m_enabled that starts true. The headless window mirrors it under its lock and records "Enable 0"/"Enable 1", so the shell tests can check the order of the toggles. SIEWindow::Show and Hide take the game window and call Enable(false) or Enable(true). Hide returns early when no page was created, so hiding with no page produces no Enable call. The callers of Show and Hide have to pass the window through. I still need to look at how the multi-thread path posts these calls to the main thread.

For the layout change, TranslateEvent emits wm::kInputLangChange with zero parameters. Text arrives as UTF-8 whatever the layout is, so no input code page needs to follow it.

Edge cases: while disabled, a text-editing event has to be dropped even when composition is on. Posted messages must come out in the same drain as the close. Re-enabling must let the whole input sequence through unchanged.

Tests: pushing SDL_KEYMAPCHANGED must yield kInputLangChange. With the window disabled, pushing key, text, button, wheel and motion events plus SDL_QUIT and a posted 1030 must yield only 1030 and kClose, ignoring paint and activate. After enabling, the same pushes must yield kKeyDown, kChar, kLButtonDown, the wheel message and kMouseMove. On the shell side, in both thread modes, show, hide, show and a page-driven SWinClose must produce exactly the sequence Enable 0, Enable 1, Enable 0, Enable 1. An initial hide with no page must produce nothing.